The schema's field-kind and field-origin enumerators carry a `k` prefix (`FieldKind::kInteger`, `FieldOrigin::kColumn`, and so on). That prefix is what this code uses for constants, and the schema-open test already has constants named `kInteger`, `kSmallint`, `kWord` and `kFloat`. Code like `case FieldKind::kInteger: return std::to_string(kInteger);` is therefore hard to read, because an enumerator and a value look the same. The enumerators should be written as plain names, such as `FieldKind::Integer` and `FieldOrigin::Column`, everywhere they are used. Behaviour must not change.

Today `FieldKind` and `FieldOrigin` are scoped enums whose members all start with `k`: kInteger through kBlob, and kColumn, kCalculated and kExpression. Because they are `enum class`, every use is already qualified, so the prefix does not prevent any collision. It only copies the project's constant convention. In the schema-open test that copying becomes confusing. `Literal` and `Mismatch` switch on `v.kind` and compare against test constants of the same spelling: `kInteger`, `kSmallint`, `kWord`, and `kFloat`, which is 1234.25. The reader has to check whether each `kFloat` is a kind or a number.

I could rename the test constants instead, but the enums are what break the convention, and they are shared by the schema declarations, the checker and the dataset layer. Fixing them once makes every caller read as `FieldKind::Float` versus the constant `kFloat`. That is the distinction the naming rule exists for. Dropping the prefix is purely cosmetic for scoped enums, so no semantics change.

One thing to watch: the schema declaration file has constexpr helper functions named `Integer`, `Smallint`, `Word`, `Float`, `String`, `Date`, `DateTime`, `Memo` and `Blob`. After the rename, enumerators share those names. `Integer(name)` returning `Field(name, FieldKind::Integer)` is unambiguous because the enumerator is always reached through `FieldKind::`. No unqualified use of the enumerators should survive, or it would resolve to the helper or fail to compile. Similarly `FieldOrigin::Column` sits alongside `ColumnInfo` and other "column" names, but qualification keeps it distinct.

The rename has to be done everywhere in one step, since an old spelling anywhere is a compile error. That covers the header with both enum definitions and the `FieldDecl::origin` default, and the declaration helpers, including the `Field` default argument. It also covers the two calculated/expression `Total` fields, and the checker's `IsText`, `ExpectedType`, `CheckDeclarations` and `UndeclaredColumns`. In this test file it covers `Declare`, the `ColumnValue` default kind, `Literal`, `Mismatch` and the two origin filters in `ValuesReadBackThroughEveryDeclaration`. The dataset layer that maps kinds to field objects probably switches on `FieldKind` too and needs the same treatment. I will search the whole project for `FieldKind::k` and `FieldOrigin::k` rather than trust my list. The comment above `FieldKind` still talks about kInteger and kWord and needs a look as well. No string literal depends on enumerator spelling: `ExpectedType` returns fixed lowercase text such as "integer" and "float", and those stay as they are.

The switches in `Literal`, `Mismatch` and `ExpectedType` cover every enumerator with fallbacks after them ("NULL", "?"). I keep each case label paired with the same body so the Float/Currency fallthrough stays intact. The compiler's missing-case warning will catch a label I drop.

No new test is needed because nothing observable changes. The existing ones pin it down. The schema-open test still declares every dataset, writes one row per table and reads each column back through every declaration. The declaration checker still compares reported types against `ExpectedType`. A clean build with the old spellings gone, plus those tests passing unchanged, shows the rename was complete and behaviour-neutral.